The main scanner form still builds its buttons and check boxes from plain Qt widgets. The panels it wires to, such as the receive switches and the player views, now expose the project's own gradient buttons and check boxes. That leaves the form's VoirBufferDVBtableBtn, ResartGetTSbtn, ScanPauseBtn, ScanBtnQuitter, initTraceDerotBtn and DerotatorViewChk out of step. They look different from the rest of the interface, and they cannot be handed to panels that expect the project controls. The form should use the same control family throughout, so that its look and its event wiring match the other panels.

This header declares the form's action buttons as QPushButton and DerotatorViewChk as QCheckBox. The types do not fit the rest of the scanner any more. The receive-path Wiring struct now takes a controls::TzGradBtn* for ScanPauseBtn, and the views context takes a controls::TzcCheckBox* for DerotatorViewChk. So the form's members have to change type, or the form cannot pass its own widgets on. I am changing every button and check box member here, not only the two the other headers need. A mix of widget families on one form would keep the mismatch in look and behaviour. I am also swapping the QCheckBox and QPushButton includes for zGradBtn.h and zcCheckBox.h.

The source file has to follow. It should create buttons through the shared FormButton helper from FormControls.h rather than with new QPushButton. It should connect ScanBtnQuitter through TzGradBtn::OnClick instead of QPushButton::clicked. Caption changes should call setCaption rather than setText, as ScanPauseBtn does in firstShowRest and FormDestroy. Check box handlers lose their bool argument: DebugViewChk and speed_asked_chk connect to TzcCheckBox::OnClick and read Checked() inside the lambda. The remaining members, such as VoirBufferDVBtableBtn, ResartGetTSbtn, initTraceDerotBtn and DerotatorViewChk, probably need the same treatment where they are built and wired, and I still need to look at each of those sites.

One edge case is whether OnClick fires on programmatic changes the way QCheckBox::toggled did. If it does not, rc.debugVisible and rc.speedAsked could drift from the boxes after code sets them, so I need to check that. A test should click ScanBtnQuitter and confirm btnExitClick runs. It should confirm ScanPauseBtn shows "START" after FormDestroy. It should also toggle DebugViewChk and check that the receive controls' debugVisible follows it.